The plug-in's configuration and hotkeys windows, and all of its text, are laid out in fixed pixels. Fonts are created once at fixed heights, the windows' size comes from a constant plus the small caption height, and the cut top corners are a fixed 14 pixels. On a high-DPI monitor everything comes out tiny and out of proportion with the rest of the desktop. The windows, their shape and their fonts should scale with the DPI of the monitor each window is on, and look exactly as they do today at 96 DPI.

Today `gPlugin.Fonts` is a single `FontSet` filled by `CreateFonts` at load time. It holds Title, Text, Bold and LevelBar, made with `CreateFontW` at heights -25 and -11 (normal and bold) and -14 bold. Every painter reads those handles directly. The configuration window's height is `kConfigWindowBaseHeight + GetSystemMetrics(SM_CYSMCAPTION)`, and the width is `kConfigWindowWidth`. Both the config and hotkeys windows build their region from a hard-coded `kCutCorner` polygon. `ConfigWindowOrigin` takes the screen size and a caption height and centres a window of that fixed size. None of this knows which monitor the window sits on or its DPI.

The root cause is that size and font choices are made once, without a DPI. A single scale factor captured at startup would not be enough, because a window can sit on, or be moved to, a monitor with a different DPI. I'd rather keep the fonts in a small cache keyed by DPI. `gPlugin.Fonts.At(dpi)` returns the `FontSet` for that DPI and builds it on first use. Each window then asks for fonts by its own `WindowDpi`. The hotkeys window and the config window each get a local `Fonts()` helper, so the drawing code changes only at the lookup. `Clear()` and `Empty()` replace the old reset-by-assignment in `ReleaseForUnload`.

The geometry follows the same pattern. `ConfigWindowSize(dpi)` gives the full window size, and `CutCornerRegion(width, height, dpi)` builds the shaped region. That way the config window and the hotkeys window, which must stand exactly over it, cannot drift apart. `ConfigWindowOrigin` should take that size rather than a caption height, since the height is no longer a plain function of one caption metric. The caption text offset in the hotkeys window becomes its own 96-DPI constant instead of being derived from the cut corner. The config window's About line uses a centred-caption marker instead of `gPlugin.AboutLineX`.

Edge cases matter at 96 DPI. `ConfigWindowSize(kBaseDpi)` must still equal `kConfigWindowWidth` by `kConfigWindowBaseHeight` plus the small caption height, because the setup test still checks the window rect that way. The origin maths must keep truncating toward zero, not flooring, when the screen is smaller than the window. `OnSettingChange` has to resize with the DPI-aware size, so a caption-metric change still reshapes and resizes correctly. Quitting, and the player destroying our windows, must free every cached font set, not just the base one.

In the tests, the setup check should fetch `Fonts.At(kBaseDpi)` and require all four handles. The `ConfigWindowOrigin` cases keep their expected results, with the caption heights turned into sizes. Width stays 464, and heights become 540, 537 and 535 where the old calls passed 18, 15 and 13. So 280 and 114 still come out for a 1024 by 768 screen, 31 for 600 high, 0 and -1 for the undersized screens. The centred-config test should compute its expectation from `ConfigWindowSize(kBaseDpi)`. The quit test and the player-closes-our-window test should assert `Fonts.Empty()` rather than a null Bold handle, since a null handle in one set no longer proves the whole cache was released.

The font creation helpers move out of this load-time code, probably next to the cache. It is still worth checking that the main popup and level bar also look up fonts by DPI rather than assuming a base set exists.